When velmor-glanceboard writes into a pipe that nobody reads any more, for example `velmor-glanceboard --help | head -0` or a terminal that has been closed, the output it cannot deliver should simply be lost. The program should still run to its end. A dot given to `intent add-dot` must still be saved, and the exit status must be the program's own result, not a death by SIGPIPE. Callers and scripts judge the command by that status. A dot silently lost, or a success reported as a signal, breaks that trust.

The process tests start velmor-glanceboard and read what it prints, so its output always has a reader. Nothing checks what happens when the reader is gone. With SIGPIPE at its default, as a shell leaves it, the first write into such a pipe probably kills the program before it finishes. For `intent add-dot` that can mean the dot is never saved, and the status is a signal rather than an exit code. The fix itself belongs in the program. It probably means ignoring SIGPIPE early and treating a failed write of output as no reason to change the outcome. That part still needs a look. Here I add the test that pins the behaviour down.

QProcess does not suit this test. It owns the pipes and reads them, and I need a pipe whose read end is already closed before the child starts. So I fork and execve directly. I make the pipe and close its read end, then point stdout and stderr at the write end and stdin at /dev/null. The child resets SIGPIPE to SIG_DFL before exec, because the test runner may ignore it, and an inherited ignore would hide the bug. The environment is built by hand: VELMOR_APP_GROUP_ROOT for the test's group root, PATH with the fixture's bin folder in front, and LANG=C.UTF-8 so the output does not depend on the host's language. If exec fails, the child exits with 127, which the status check catches.

I run three commands. Top-level `--help` and `intent add-dot --help` only print. `intent add-dot -- unread` prints and must also save. For each one I expect WIFEXITED and an exit status of 0. When the process was signalled, the failure message names the signal through strsignal, so a SIGPIPE death is obvious. At the end the inbox must hold exactly one dot. That proves the two help runs added nothing and the add-dot run completed despite its output failing.

Stderr going to the same dead pipe matters. Any error or log line the program writes must fail quietly too, not turn a success into a nonzero status.